The back-up and restore commands share one copying routine, and whether the copy gets checked is chosen by a bare true or false at each call site. A reader of Restore_Db cannot tell from the call what "true" means. The rule that a restored file must be a sound database of the engine is also kept in a separate helper, away from the command it governs. The rule should be stated where restore is defined, and the calls should read plainly. Behaviour must not change: restore still refuses anything that is not a sound database, and back-up copies without that check.

Today copyCommand takes a bool checkBackup. When it is set, the routine builds a platform::files::CopyCheck inside the try block from a lambda that calls requireRestorable. That helper in the anonymous namespace does nothing but call platform::dao::requireSoundDatabaseFile on the host copy, with dialog.source(). Backup_Db passes false and Restore_Db passes true. So the knowledge of what a restore requires lives in the shared routine, behind a flag, and the call sites say nothing about it.

I want copyCommand to take the check itself, as a const CopyCheck& defaulting to an empty one, and hand it straight to copyFileAtomically. Backup_Db then just omits it. Restore_Db passes a lambda that captures dialog by reference and calls requireSoundDatabaseFile, and the comment explaining the rule moves next to it. Once nothing else uses requireRestorable, it can go. I could keep the flag and only rename it, or keep the helper and pass it. But passing the check is what copyFileAtomically already accepts. It also removes the special case from the shared code and keeps each command's rule in that command. Capturing dialog by reference is fine, because the copy runs synchronously within the call and dialog outlives it.

An empty CopyCheck must still mean "no check". The present code already relies on this when checkBackup is false, so that stays as it is. A test should still show two things. A restore from a file that is not a sound database is refused, and the destination stays as it was. A back-up of the same database file succeeds without the check, giving a copy identical to the source.